The case-insensitive name lookup reads the whole directory listing every time it resolves a path component. Programs that open or create many files in the same directories pay for a fresh listing on every call, which gets slow on large directories. I want a way to turn on reuse of directory listings, through a call named `cache_directory_listings(bool)`. While it is on, a directory is listed once and reused until it changes. The program's own creations, removals and renames must still be seen. It stays off by default, and switching it either way forgets what was cached.

Today `find_nocase` calls `opendir` on the directory (or "." when the directory string is empty), walks every entry and compares each name to the component without regard to case. Nothing is kept between calls. Resolving many names under one directory therefore costs one full listing per name, and that cost grows with the size of the directory. The fix is to keep each directory's listing in a map from lower-cased name to the real name, and to look the component up in it.

The hard part is knowing when a stored listing is stale. I will `stat` the directory on every lookup and compare device, inode and modification time to the nanosecond. A `stat` is far cheaper than a full listing, and comparing device and inode also catches a directory that was replaced under the same path. I considered invalidating only on the program's own operations, without the `stat`. That would miss changes made by other processes, so I keep the check. The whole feature stays opt-in, and when it is off, `find_nocase` runs its present loop untouched, so existing callers see no difference.

The program's own writes need care. Creating a file bumps the directory's modification time, so a plain check would throw the listing away right after every create, which defeats the purpose for the typical workload of making many files. So after `open_file` succeeds with `O_CREAT`, `note_created` adds the name to the listing and takes the directory's new state from a fresh `stat`. If that `stat` fails, the entry is dropped. Removals are rarer, so `note_removed` simply erases the directory's listing, and the next lookup lists it again. `rename_file` and `replace_file` call it for both source and destination before acting, and `remove_file` calls it for the name it removes. If the operation then fails, the only cost is an extra listing. Covering both paths also handles the hard-link fallback in `rename_file`.

Several names in one directory can be equal without regard to case. The map must pick one deterministically, so I keep the smallest in byte order, both when listing and when noting a creation. I still need to check that this matches what the uncached loop returns, so that turning the cache on does not change which file a name resolves to. `lower_name` folds only ASCII, and the comparison in the existing loop needs a look to be sure it folds the same way. Keys come from `split_directory`: no trailing slash except for the root "/", and the empty string for the current directory. I have to confirm that the `dir` strings `find_nocase` receives are built the same way. Otherwise creations and removals would update or erase a different key than lookups read, and the cache would go stale.

Elsewhere, the header needs to declare `cache_directory_listings` along with a comment on its behaviour, and the function clears the map whenever it is toggled. Other operations that create entries, such as making directories, may exist elsewhere in the file. They still need a look, although for correctness the modification-time check covers them at the cost of a relist.

Tests should enable the cache and check that lookups resolve a name in mixed case. They should check that a file created through `File` is then found in another case, and that a removed or renamed-away name is no longer found. A change made behind the program's back, with a different modification time, must be noticed. With two names differing only in case, both modes should return the same name. Toggling the cache on or off should leave no stale listing.